The host program's refusal to run when it has no /dev/null for filling a closed standard descriptor is untested. The wanted behaviour: exit status 1, one clear error naming the descriptor and the system error, nothing on standard output, and no plug-in loaded. A test should keep it that way.

The host program probably fills closed standard descriptors from /dev/null so that a plug-in is never lent descriptor 0, 1 or 2, as the existing LendsNoStandardDescriptorToAPlugIn test checks. If /dev/null cannot be opened, it should stop before loading anything and print "phonari-host: cannot hold standard descriptor 0: No such file or directory". No test covers that path yet. It is hard to reach because /dev/null is almost always there. I could fake the failure by interposing on open with a preload shim, but that tests the shim more than the program. Hiding /dev behind a tmpfs in a fresh mount namespace produces a real ENOENT.

Only a privileged user can make that namespace. So the test first tries the same unshare and mount through std::system and skips with GTEST_SKIP if that fails. It then runs the host through a wrapper: unshare -m, then sh -c mounting the tmpfs and running exec "$@", with "sh" as $0 so the host's own arguments pass through unchanged. Descriptor 0 is closed so the fill is actually needed. I still need to check that RunHost accepts both the wrapper and the closed-descriptor options. The test should pin down exit code 1, the exact error text and empty output.